When another program or a script writes new hot keys into the user defaults, the app keeps the ones it already holds until something else causes a reload. A changed stored hot key should take effect at once. If the keys have not actually changed, nothing needs reinstalling, and while the preferences window is open the user's edits should not be disturbed.

Right now `reloadHotKeyEventsFromUserDefaults` loops over all of `mFixed`. For each entry it reads the data under `DefaultsKeys[index]` and unarchives it. It then either sets the hot key event on the shared object or clears it. It works only in bulk and reports nothing back. The app wants to observe each defaults key separately and reload just the hot key behind it. It also needs to know whether that key's event really changed, because a defaults write that stores the same value shouldn't trigger a reinstall of every registered hot key.

I'll pull the loop body out into a per-id method, `reloadHotKeyEventFromUserDefaults`, that takes a `FixedID`. It records `hotKeyEvent()` before the update and returns whether the event after the update is different. The bulk method just calls it for every index. I keep working on the held object in place, not replacing it, because windows share those objects. A key that is missing or can't be unarchived still clears the event, which counts as a change only if there was an event before. The comparison uses `operator==` negated, so probably only equality is defined on the event type. The observer side installs only when the result is true and the preferences window is hidden. A test should check that the result is false when the value is rewritten unchanged, true when the event changes or gets cleared, and that the shared object stays the same.